The translation-catalogue test builds its own lupdate command line and keeps its own hard-coded list of source folders. Both can drift away from how the build actually produces the English catalogue. When a folder is added, or the lupdate options change, the test quietly checks something different from what ships. It should check exactly the folders and options the build uses.

Today faultsOf runs ORVYN_LUPDATE with a spelled-out argument list: -silent, -locations none, -no-obsolete, source language zh_CN and target language en_US, followed by the folder and -ts. The test body loops over eleven literal folder names, from "analysis" through "settings". Those are two copies of knowledge that belongs to the build's translation setup. If the build adds a translated folder or changes an lupdate flag, the test goes on passing against a stale picture.

I'd rather have the build system hand the test two compile definitions: ORVYN_LUPDATE_OPTIONS, a space-separated option string, and ORVYN_TRANSLATED_FOLDERS, a space-separated folder list. The test splits each on a single space. For the options, I append the source path for the folder, then -ts and the output file. That means neither string may carry stray double spaces or a value with an embedded space, because a split on ' ' would produce empty or broken arguments. The build side needs a look to make sure it joins with exactly one space and defines both macros for the test target. Keeping the folder path and -ts in the test is fine, since only the test knows its temporary ts file. The test still has to fail with "lupdate failed" when lupdate exits non-zero, and it still has to report every fault across all folders.